The karaoke and microphone effect pages do not keep up when the device changes a value on its own. The user sees a stale karaoke value until the page is opened again. This covers the key shift switch and level, and vocal cancellation and its level. The same holds for the mic echo switch and level and for the voice changer switch and its selection. The wanted behaviour is that each of these shows the device's current value at the main window's next periodic re-check. A key shift level the device changes while key shift is off should not show. This matters because the page should match the hardware.

The effect pages read their values from the device when they are shown. They also react to the user's own clicks. In this test file the main window ticks once per kMainTimerPeriod, and the tests can drive that tick with clock.Advance. The test helpers can also change a device value behind a page's back with SetValue on kSpeaker or kMicIn. The volume pages are getting the same treatment alongside: every value the device changes without a volume event of its own is meant to show at the next re-check. The effect pages need the matching behaviour for their switches, levels and selections. The Page helper returns CKaraokeHandler or CMicInKaraokeHandler for these pages.

I read the request as tying this to the main window's re-check. It is not a matter of each page polling on its own, because the tick already exists and one timer keeps all pages in step. What a page re-reads and compares on that tick is probably per page. For karaoke that means the key shift switch and level and the vocal cancellation switch and level. For the microphone page it means the echo switch and level, the voice changer switch, and the voice selection, which maps onto one of the voice buttons.

The subtle edge case is the key shift level while key shift is off. The level the page shows should count only while key shift is on. So a level the device changes after the switch goes off should leave the text box on the last level shown while it was on. I also need each change to show on its own tick. To check that, the tests advance one period right after the page is shown, so the first reading is already settled before any change is made.

The tests should show the karaoke page, settle it, and then change one key per step, advancing a period after each. After each step they check the matching button's checked state or text box. The last step turns key shift off and then sets KEYSHIFT_LEVEL to 5. It expects KeyShiftValue to still read "3". The microphone test walks through Enable_MICECHO, MICECHO_Level and Enable_ORLINDE the same way. Its last step sets Orlinde_Selection to 3 and expects BtnWoman to be checked. It also checks the EchoLevel slider with a float comparison.